Pelvane can back up from the console, but it cannot give anything back. A user who wants a task's tree as it stood at some earlier moment has to dig through the target's copies and replaced versions by hand. The console program should offer a restore of one task's backup into a fresh folder. Ctrl+C, Ctrl+Break or closing the console should stop a restore the same way it stops a backup, and the exit status should report the outcome.

ConsoleRun is the console's RunOptions, RunReport and RunEvents. It holds one BackupRun pointer, set through SetRun, and StopPoint forwards a user's stop request to that run only. A restore from the command line needs the same console plumbing: UTF-8 log lines, the progress bar, the stop keys, and the error and stop flags that feed the exit status. A second console class would duplicate all of that. So I give ConsoleRun a second pointer, a RestoreRun, with an overloaded SetRun beside the backup one. StopPoint then returns early when no stop was requested, and otherwise calls RequestStop on whichever pointers are set. A forward declaration of RestoreRun is enough in the header, with the include going in the .cpp. A common base for both runs might be tidier, but it would reach into the engine, and the main window already holds both runs side by side.

Normally only one of the two pointers is set, so calling both is harmless. If both were set, both would be asked to stop. The header comment should say the class covers a restore as well. Tests should check that Ctrl+C during a restore leads to exit status 4, and that StopPoint does nothing when no run is set.